The C++ sources don't follow one consistent layout. Include blocks are not sorted: the "windows/..." headers sit at the top ahead of "core", "i18n" and "platform", and a few headers are out of place partway through the list. Some long lines run well past the column limit while other calls are wrapped early even though they would fit on one line. Every touch to these files produces unrelated layout noise in review. The sources, tests included, should read as if one formatter produced them, with no change in behaviour.

In this main window test file the include block opens with "windows/frm_symbol.h", then "support/main_window_fakes.h", then "windows/picture_cell.h", and only after those come the i18n, platform and storage headers. That order is neither alphabetical nor grouped. Open() wraps the make_unique<frmSymbol> call across two lines even though fakes_.Services(catalogue) fits on one. In HasEveryNamedControl, the picMatrixSymbol loop puts its whole body on the for line and runs well past a reasonable width. The button-name list is wrapped at a narrower width than the rest of the project uses. It looks like code formatted by hand, or with an older, narrower setting.

The fix is purely mechanical, so I want it to come from the project's clang-format configuration run over the tree, not from hand edits per file. Some of the lines I'm reflowing are longer than I'd guess the old limit was, so the configured limit is probably wider than what this file was written to. I'll check the config before running anything. Include blocks then sort alphabetically within each group, so the support/ and windows/ headers move after storage/. The same run also touches the fakes header, main(), the catalogue tests and frm_symbol's button table, which is why those files move together. Because tests include these headers, I want a compile check that sorting exposes no missing transitive include.

No behaviour should change. The control names, the count of 100 picRaster cells, the loop bound of 10 and the tooltip assertions all stay exactly as they are. String literals must not be split or altered, especially the Latin-1 escapes in the catalogue tests. The existing suite passing unchanged is the check. A format check in CI would keep the tree from drifting again.